When an output file's name is already a symbolic link, the program follows or moves that link instead of refusing it. This affects log lines, flat files (bad-record files, SQL scripts and text output) and settings files. A dangling link can make a run create a file somewhere else entirely, and an existing link gets moved aside. Each of these writers should instead fail with an error naming the file. Nothing should be written or created at the link's target, and the link itself should stay where it is. A test should pin this down.

The flat file writer's `OpenFile` currently asks `fs::exists(path)`, which follows links. For a link to an existing file, it removes any old `.bak`, renames the link itself to `.bak`, and opens a fresh file, so the link is gone from its name. For a dangling link, `exists` is false, and `::open` with `O_CREAT | O_TRUNC` follows the link and creates the missing target. In neither case does the caller learn that its name was a link.

For that writer, my fix is to check for a symbolic link at the name first and throw "Cannot create the file ...: it is a symbolic link". Existence is then tested with `symlink_status`, and the open uses `O_EXCL | O_NOFOLLOW`, so a link or file that appears between the check and the open is refused rather than written through. The old code removed the backup and then renamed. I would rename straight over the backup in one step instead, and refuse if `.bak` is itself a link. This changes a clean bad-file run: the older file now ends up as `.bak` instead of staying at the bad file's name, so that test's expectation has to follow. The log line writer and the atomic settings write probably need the same refusal, and I still need to look at how each opens its file.

The test goes through all three writers, each against two links: one to an existing file holding "keep" and one to a missing file. For every case it expects an `Exception`. It also checks that the existing target still reads "keep", that the missing target was never created, and that the link is still a symbolic link afterwards. The link is recreated before each case so the cases do not affect each other.